The helper that runs a single save in a separate process, under limits a test cannot impose on itself (dropping to "nobody" when run as root, and a maximum file size), currently drives the full window. It needs a GUI application, fills the window's text boxes, and reports only the titles and texts of the boxes the save showed. We want it to exercise the save itself without a window. It should report how the save ended and the reason it gives. An empty limits list, or an empty entry in it, should mean no limit.

Today the child starts a QApplication and builds a Form1 with RecordingPrompts and FileCommands. It queues the target path as the dialog answer, sets the panel name box to "CHILD" and the twenty designation boxes to sixty 'D's, calls WRITE_FILE, and prints each recorded message's title and text. That ties a test about file-system limits to the window, its dialogs and its wording. The window is also changing: it no longer exposes config() and uses busy() and set_busy(). The window-level test is dropping its mode, owner and limits cases, so whatever checks saving under limits has to reach the save layer directly.

I'll use a QCoreApplication and build the record in code. I start from record_of with an empty name, set panel to "CHILD", and fill indesig and outdesig with the same sixty-'D' strings, so the record still runs well over a kilobyte. I hand write_config_record's bytes to save_record_file with the path from argv[1]. The output becomes two lines: the SaveResult status as an integer, then its reason. A parent can compare the status exactly and check the reason for sense, without depending on box titles. I keep the argument checks, return codes 2 and 3, and the setuid/setgid and RLIMIT_FSIZE handling as they are.

I also skip empty entries in the comma-separated list. Without that, a caller that wants no limits, or leaves a trailing comma, would probably have the empty piece read as a file size. A test using this child should pin three cases: with no limits the save succeeds; under a size limit smaller than the record it fails with a reason rather than the process dying; and as nobody, writing where only root may, it fails. The status values in each case are worth checking against the result enum.